The admin area has no way to open a screen for clearing the database. The "Clear Database" menu entry or action is not wired to anything, so administrators cannot wipe data from within the application. That entry should open a confirmation dialog for clearing the database, the same way the other admin screens open.

RegisterScreens maps each Screen enum value to a lambda that captures frame and opens the matching screen. For the admin group this already covers CafeInformation, Options and DataBackup, but nothing covers Screen::ClearDatabase. That means opening it has nothing to dispatch to, and the entry is dead. The fix is to register Screen::ClearDatabase with a lambda calling admin::ClearDatabaseDialog::open(frame) and to include the new admin/cleardatabasescreen.h header. This follows the DataSettingScreen pattern: a static open taking the parent frame, with the int argument ignored. Adding a one-off handler somewhere else would break the central registry approach.

The header and the dialog class still have to be written with a matching static open(frame). The Screen::ClearDatabase enum value and the menu item that triggers it probably need adding or checking too. A test should confirm that triggering Screen::ClearDatabase opens the dialog under the main frame. It should also confirm that cancelling the dialog leaves all data in place.